Shared state such as the connection-thread registry and the incoming queue is guarded only by convention. Misuse, such as touching connectionThreads without holding its mutex, goes unnoticed. We want Clang's thread-safety analysis to check lock discipline at compile time, starting with the platform mutex.

Today Mutex is an opaque struct wrapping std::mutex, and LockMutex and UnlockMutex are plain functions. The compiler has no idea that they acquire or release anything. ReapConnections already shows the cost: it walks connectionThreads without the lock and takes the mutex only around each erase. For the analysis to help, Mutex has to be a capability, and the lock functions have to say what they do. The header declares them with ACQUIRE and RELEASE, and WaitCondition with REQUIRES. In the definition I mark the struct CAPABILITY("mutex") so it matches the forward declaration.

The bodies call std::mutex::lock and unlock. Those carry no annotations of their own in every standard library. Without annotations, the analysis would complain that LockMutex returns without holding the capability it promised to acquire. I put NO_THREAD_SAFETY_ANALYSIS on these two bodies, so the trust boundary is explicit and sits in one place. Wrapping std::mutex in a separate annotated type would add little.

The callers have to follow. The connection registry becomes GUARDED_BY its mutex and is created at static initialisation. Test code that reached into guarded globals such as connectionThreads and incomingList should go through locked accessors like ConnectionCount instead. The test to rely on is a clean build with -Wthread-safety, plus the existing listener and shutdown tests still passing.